Two things about zepocard's output are wrong today. First, `zepocard normalize CARD.zep` without `-o` sends the card's raw Shift-JIS bytes to the terminal. On a UTF-8 terminal the Japanese text comes out garbled, and any escape sequences inside a card are acted on by the terminal instead of being displayed. Output to a pipe or a file must still be the card's own bytes. Second, the usage text only ever goes to standard error. There is no `--help`, `help COMMAND`, or `--version`. Help and the version should be printed on standard output. Real errors should go to standard error and name the offending input.

Today the normalize command writes `JoinMacroLines(lines)` straight to `std::cout` when no `-o` is given. Those are the card's Shift-JIS bytes, as the save command would write them. That is correct for a redirect such as `zepocard normalize a.zep > b.zep`. On a terminal, though, it shows mojibake, and any control bytes the card carries are passed through. A title holding an OSC 52 sequence ending in BEL is sent to the terminal as-is, and the terminal obeys it rather than showing it.

The fix is to make the output depend on `isatty(STDOUT_FILENO)`. On a terminal, I convert with `SjisToUtf8` and then run the result through `Printable` with `keepLayout` set, so CR and LF survive but ESC and BEL appear as `\x1B` and `\x07`. I could convert to UTF-8 unconditionally, but that would break every pipeline that relies on normalize producing a real card file. I could escape control characters without converting, but then Japanese text is still unreadable. Converting before escaping is probably also the right order: Shift-JIS trail bytes could otherwise be mistaken for ASCII by the escaper.

Testing this needs a real terminal, so the test helper forks the binary under `forkpty`. In the child it applies `cfmakeraw` to standard output, because otherwise the line discipline's output processing rewrites line endings and I couldn't compare bytes exactly. It also points standard error at /dev/null so diagnostics don't mix into what the pty delivers. The parent reads until `read` stops returning data, then waits for the child. The test pins three things: the example `main.zep` on a terminal equals its UTF-8 conversion; a hostile card shows `会議\x1B]52;c;aGk=\x07}` followed by CRLF; and the same card through the ordinary pipe-based helper still contains the Shift-JIS title with the raw ESC and BEL bytes.

For help, `main` currently prints a hard-coded `Usage()` to `std::cerr` and exits 2 for anything it doesn't recognise. Each `Run*` command also parses its own vector of strings and prints its own one-line usage on failure. I'm moving parsing into a single command-line reader. It returns either a reply, meaning help, version, or usage error, which is answered before any `QGuiApplication` exists, or a parsed options value handed to `RunCommand`. As a result, `RunNormalize` and `RunExport` take option structs, and the per-command parsers (`ParseScreen` in export, `Parse`, `ScreenNamed` and `FormatNamed` in render) leave those files. The other commands, and any other code that calls the old signatures, still need a look.

The help test is table-driven, checking the exit code plus what each stream contains and whether it must stay empty. The cases are: `--help` mentions `render`; `help export` mentions `--screen=WxH`; `normalize --help` contains the Japanese usage line `使い方: zepocard normalize`; and `--version` prints `zepocard ` followed by the version, each with exit 0 and an empty standard error. An unknown command `frobnicate` exits 2, names it as `「frobnicate」` on standard error, and writes nothing to standard output. `export` with only `--screen=640x480` and a folder exits 2 with a message containing `-o で指定`.

One edge case is `--help >/dev/full`. Writing help is an answer, so a failed write has to show up in the exit status. The table expects exit code 2 with both captured streams empty. The test helper presumably runs the arguments through a shell for the redirect to take effect.